The mimeapps.list editor does not read the file the way GIO does. It trims blanks around group names, keys and entries, so "[ Default Applications ]" or " korvlink-open.desktop" count as matches, and it rewrites the spelling of entries it keeps. GIO takes all of these exactly as spelt. Files with CR-only line ends (old Macintosh style) are one unreadable line to GLib, which then ignores the whole list, and korvlink has been adding CR lines to such files. After install, the desktop should read the list the way korvlink wrote it, with every other byte left alone.

Today the header promises that blanks around group names, keys and each entry are ignored, and that a line whose entries do not change keeps its own spelling. The tests already expect normalisation: "previous.desktop ; korvlink-open.desktop" comes back rewritten. GIO looks entries up as they are spelt, so " korvlink-open.desktop" is not korvlink's entry, and a padded group name is a different group. The editor therefore acts on lines GIO does not mean. It also copies the file's own line break into new lines. In a CR-only file that produces more CR lines, and GLib, which splits at LF or CR LF only, reads the file as one long line and drops it.

I want the documented model to be GLib's key-file reader itself. Lines end at LF or CR LF, and a NUL byte ends a line for reading. Leading blank, tab, CR or FF is skipped, and '#' starts a comment. A group is exactly what lies between the brackets, followed only by blanks and tabs. Entries are the exact text between semicolons, with GLib's escapes. A stray line, or a key before the first group, makes GLib reject the whole file. When repeats occur, the last one counts. Entries GLib cannot read (non-UTF-8 bytes, an unknown escape) make it ignore the line, so a line I rewrite drops them. A raw CR in an entry I keep has to be written as `\r`, or the next read might split the line there. Kept entries stay as spelt.

For CR-only files I could replace every CR with LF. That would break lines GLib reads fine today and alter CRs inside values. Instead I split at a lone CR only when every resulting part is a line GLib can read, and never at a CR after a NUL. This becomes a separate entry point that leaves a file unchanged when its only CRs are in CR LF pairs, and install needs to call it. WithoutDefaultApplication also has to keep an emptied line when the group repeats the type in other lines. Since the last line counts, deleting it would probably let an earlier line win.

The tests should cover entry spelling with blanks and `\;`, dropping unreadable entries, exact group names, a continuation byte after ']', CR escaping, and CR files becoming LF with every other byte kept. An end-to-end check should confirm that GIO then reports korvlink as the default, and the previous default again after removal.